The single-connection benchmark assumes the download window always saves its file with a ".bin" extension. Now that the saved file's type is decided by the server's answer and a type check, the window's transfer can report a size that is wrong or missing. The benchmark should measure whatever file the window actually wrote. It should also leave that file in the folder so the benchmark script can compare it byte for byte with the original.

Right now windowTransfer builds the path as the folder plus the row's text plus ".bin" and returns its size. main then deletes "window.bin" once the measurement is done. The extension is no longer fixed, because it comes from the answer and the type check. That means the hard-coded name can point at nothing, and QFileInfo then quietly reports size zero. Guessing the extension from the content type in the benchmark would copy the window's logic and could drift away from it. Instead I will list the folder for regular files whose names start with "window" and use the one I find.

If there is not exactly one match, either none or several left over from earlier runs, I return -1 so the printed result shows clearly that something went wrong. A reused folder with stale window.* files would hit this case, so the script probably needs to start with a clean folder. I am also dropping the removal at the end of main. The script, now at bench/transfer_bench.sh, compares the window's file with the original, so the header comment should say that. I should check the script's comparison step so it matches the window* naming.